Several source and test files do not match the project's configured formatting style. Case labels carry their statements on the same line. Short member functions are written on one line. Long calls and conditions are wrapped in different ways from file to file, and include blocks are grouped and spaced inconsistently. This makes diffs noisy and the code harder to scan, and it would fail any automated format check. The files, including the coaching table view, its model, the workflow section and the related tests, should be brought in line with the configured formatter output. Nothing about behaviour should change.

In the coaching table view, `widthFor` puts each `return` on the same line as its `case` label, and the fall-through from `Kind::Kpi` into `Kind::Custom` ends with an inline `break`. The `answerDialog()` accessor is a one-line body. The `setMetrics` signature, the `AnswerDialog` construction in `openAnswer` and the delete-key condition in `eventFilter` are each one long line or wrapped by hand. The model's `fullLabel`, `shortLabel`, `data` and `cell` use the same compact case style. The workflow section and the tests show the reverse problem: some lines are split where the formatter would join them, and blank lines separate include groups that the formatter keeps together.

The cause is probably that these files were written or last edited without running the project's formatter, or before its settings took their current form. So the code matches neither the configuration nor the output the formatter gives for other files.

I will run the formatter over the affected files and keep its output, instead of patching each spot by hand. Hand edits would drift again, and only the tool's output will pass a format check. This means accepting its choices even where they look odd: the constructor lambda in the workflow section moves up onto the `make_unique` line, `<cstdio>` moves in with the Qt headers, and `SetUp` in the test fixture is expanded while `TearDown` stays on one line. I will not restructure any code in passing.

The main risk is a change in meaning hidden inside the reformat. I need to check three things. The `Kpi`/`Custom` fall-through must still fall through to the same `return 130`. The wrapped `eventFilter` condition must keep `current.isValid()` and `m_model->deleting() == 0` joined by `&&` with the same grouping. The lambda captures passed to `AnswerDialog` must be unchanged. No new test is needed, because behaviour stays the same. The existing store and widget tests should build and pass unchanged, and the formatter should report no remaining differences.